The flight-step timing does not follow the path the game takes. It projects each shot's outline through the shot's own scene node, and it finds the nearest enemy for homing from that node too. A shot record that has no node therefore never homes and is never projected in the timed step. The timing should move, home and project shots the same way the game's shot stepping does. Only then do the CPU seconds it reports say something about the step that actually runs.

Today `homingPoint` gives up and returns the plain target when `shot.node` is null. When it does have a node, it finds the nearest on-screen enemy from `shot.node->_getDerivedPosition()`. `project` calls `shot.obb->updateScreenPolygon()` with no arguments, which is the form that reads the outline's node. So the timing leans on scene nodes in two places, while `ShotStep` already works from the record's position, orientation, size and parent. The result is that homing and projection are skipped or measured differently from the real step.

I want `project` to take the `ShotStep` that is advancing the shot and call its `project`. Enemy shots go through `enemyFlight` after each advance and player shots through `playerFlight` before each half-step, as now. The existing gates stay as they are: `Projection::withOutlines` and `stateFlying`. I drop the local `shot.obb` test, because `ShotStep::project` probably returns early when there is no outline; that still needs a look. For homing I use the record's own world position, so the node test goes away. A shot that is flying and homing now always looks for the nearest enemy. The enemy's `sceneNode` check stays, because enemies still have nodes.

Alongside this, `ShotStep::project` should switch to a flat-outline projection that builds only the screen outline, centre and spot, without keeping corners, and that falls back to the whole projection when the outline is not flat. A test should pin three things. First, the flat path gives the same screen outline, centre and movement as the full one. Second, node-less homing shots now steer. Third, `Projection::none` leaves outlines untouched.